Parts of the codebase don't match the project's formatting rules. In this test file there is a one-line if/else, and an assertion call runs past the column limit. The source should be reformatted to the house style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

This test file has a sample-grabber callback that keeps the highest frame number read by ReadFrameNumber and sets bad when a frame doesn't advance. That logic is written as a compact one-line if and one-line else. The device-enumeration test also calls CreateClassEnumerator inside ASSERT_EQ, and its first line goes past the column limit the formatter enforces. Other files are being reflowed the same way: long calls get broken after the opening parenthesis or the assignment, and single-line if bodies and case labels move onto their own lines. So the fix here is just to run the formatter, not to make any hand-tuned edits.

I'll put the if and else bodies on their own lines without adding braces, because adding braces would be a style choice beyond what the formatter does. The assertion gets its arguments broken after the opening parenthesis. Nothing changes semantically. The existing test, which checks that the virtual camera is listed and streams increasing frame numbers, should keep passing. The formatter check is what confirms conformance.